The benchmark that compares our BDD package against BuDDy has no arithmetic workload. Today it covers the queens, substitution and renaming, and netlists. Multipliers are the classic case where BDDs blow up, so the garbage collector, the caches and memory use get no stress that looks like theirs. I want the n-bit by n-bit multiplier, with every bit of the product kept, run on the BuDDy side through the same sequence of operations as ours. Both timing and peak memory should be compared. The two sides also need a cheap way to show they built the same functions.

The BuDDy half of the benchmark is a set of plain C functions that the C++ driver calls through an extern block. Each one starts BuDDy, builds its workload with bdd_addref and bdd_delref around every intermediate, measures with now(), and ends with bdd_done. The existing helper keep is used to swap a referenced result into a slot. So the multiplier belongs here as another function of the same shape, taking n and returning the elapsed seconds plus a check value.

Ours must be matched exactly. The variable order interleaves the operands, with a_j at 2j and b_i at 2i+1. Each row i adds the partial products a_j AND b_i into sum[i+j] with a ripple-carry full adder. The sum is (s xor p) xor c and the carry is (s and p) or (c and half). The final carry lands in sum[i+n]. Keeping all 2n outputs alive to the end is what makes the case heavy, and it matters for the memory bound the driver now applies to multipliers.

Agreement between the sides cannot go through node counts, because the packages differ in complement edges and in how nodes are shared. So I evaluate the product on 256 sample inputs instead. The inputs come from the 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407, taking bit 33 of each state, and starting from seed 12345. The driver needs a matching next_random so both sides draw the same bits. I walk each output from its root with bdd_var, bdd_high and bdd_low, using the variable number as the index, then assemble the bits from the most significant one down into a double and add the results up.

A double keeps the sum exact only while the products stay under 2^53. For n up to 13 the products fit in 26 bits, so 256 of them are well within range. Evaluation must come after the timer stops, and every ref must be dropped before bdd_done. The test to pin down is that both sides report the same check for each n. The larger runs also need the longer processor budget the driver sets for them.